The code that works out which modules a command acts on asks the UI which rows of the supported list are highlighted. That ties command logic to the UI port and to list rows. Non-Qt front ends, such as the console, and the end-of-command report then have to rebuild or guess the same set. A command should act on the device indices it is given, in that order, and on nothing more.

Today `HighlightedModules` calls `Ui()` and walks the supported list up to `min(SupportedListCount(), kSupportedListLimit)`. For each row it checks `IsSupportedListSelected`, maps the row to a device index and keeps the list row in `SelectedModule`. It calls `g_DevArray.GetDevice(index)` before it checks that the index is not negative. `AnyHighlightedInDebugMode` depends on that same UI read. Because the selection lives only in the UI, the Qt port rescans the selection on its own to learn a command's modules, and the console port keeps its own highlighted set. I would rather pass the command's targets in as device indices. Then `ModulesOf(targets)` and `AnyInDebugMode(targets)` depend only on `g_DevArray`, and `SelectedModule` no longer holds a list row. Callers that need the row, such as the update candidate list, set `listPosition` themselves.

Because the input is now a free list, some edge cases need care. A negative index is rejected before `GetDevice` is called. Indices with no device are skipped. A repeated index collapses to its first place, so order is kept. `kSupportedListLimit` now caps the number of modules accepted, not the number of rows scanned. Every caller of the old two functions, and every brace-initialiser of `SelectedModule`, has to change, and the `UiPort` include goes. Tests should pin down:
- target order is kept;
- duplicates are dropped;
- negative or missing indices are skipped;
- the result is cut at the limit;
- the debug-mode check looks only at the given modules.